Asking the clock effect for its region of definition costs as much as rendering a frame. Today the effect makes a full-size 32-bit bitmap the size of the frame and draws the whole clock into it, pixels and all, only to read back the rectangle the drawing covered. For large frames that means a big allocation and a full raster pass just to learn a bounding box. The effect should report exactly the same region as now, including clipping and drawing at or beyond the edges, but without allocating or writing pixels.

In GetRegionOfDefinition the effect samples the settings and computes the FrameClock. It then creates a COffscreenDIB of BitmapSide(frame.width) by BitmapSide(frame.height), at 32 bits, and calls DrawFrameClock into its memory DC. Finally it reads GetDrawnRect and answers with that as a one-rectangle ZELRegion. The only thing the host needs is that rectangle, so every pixel written into the bitmap is wasted. So is the bitmap's memory, and for a 4K frame that is tens of megabytes per query.

The platform layer now offers ZelCreateMeasureDC and ZelGetMeasuredRect. A measuring DC behaves like a memory DC holding a DIB section of that size, but its rasterizer skips the pixel write and still records the touched rectangle. The header promises the same rectangle that ZelGetDibDrawnRect reports. That is the right tool here. DrawFrameClock runs unchanged, so the measured region cannot drift from what a render produces. The alternative would be computing the clock's bounds analytically from FrameClock. That would have to duplicate the geometry of the hands, the text and the font metrics, and it would quietly diverge from the drawing code. A measuring DC keeps one source of truth.

I'll wrap the DC in a small non-copyable RAII class that calls DeleteDC in its destructor. That way the early returns can't leak it. The edge cases keep their current behaviour. ZelCreateMeasureDC returns null for sizes CreateDIBSection refuses, and then I return VOK_OK, as the old null-memDC check did. If ZelGetMeasuredRect fails, I also bail out. An empty drawing comes back as all zeros, as GetDrawnRect gave before. The header for ZelPlatformHost has to be included. The platform test should pin down the equivalence with a real DIB for each primitive and for text, for clipped drawing, for drawing over the corner and off the surface, in both row orders. It should also check a non-measuring DC and sizes a bitmap couldn't have.